The loopback HTTP helper our tests use to stand in for remote services only speaks plain HTTP. Because of that, nothing can check how the donation-message fetcher behaves when it starts on an HTTPS address and gets redirected. We want to confirm that it follows a redirect from HTTPS to HTTPS but refuses one that drops down to plain HTTP. That needs a local service that answers over TLS with a certificate the test supplies. The existing plain-HTTP tests must keep working unchanged.

Today LocalHttpService holds a QTcpServer by value. It listens on LocalHost in its constructor and, on newConnection, drains nextPendingConnection. For each socket it hooks readyRead to a Read that parses the request and answers from m_routes. Url always builds an "http://127.0.0.1:port" string. To serve TLS I need a QSslServer, which is a QTcpServer subclass. A by-value member can't become one at runtime, so I'll hold the server as a std::unique_ptr<QTcpServer>. The default constructor makes a plain QTcpServer. A second constructor takes a QSslCertificate and QSslKey. It builds a QSslServer whose configuration starts from QSslConfiguration::defaultConfiguration(), with the local certificate and private key set. It also records the scheme as "https" so Url reports the right address. Subclassing or templating the helper would be heavier than one pointer and a scheme string.

The accept path has to handle how QSslServer behaves. It only hands out connections once the handshake is done, and it signals that through pendingConnectionAvailable. So I'll move the listening and connecting into a shared Listen and the draining into an Accept. Accept is hooked to both pendingConnectionAvailable and newConnection. Because it loops until nextPendingConnection returns null, a second signal for the same socket finds nothing and does no harm. One edge case: with TLS, request bytes may already be buffered by the time the socket is handed over, and readyRead may not fire again for them. So Accept calls Read right away whenever bytesAvailable is above zero. Read itself stays the same. Connections still counts every accepted socket, which the new test relies on to prove the plain service was never contacted.

Elsewhere, the donate test needs a certificate. It runs openssl to make a self-signed one for CN 127.0.0.1 with an IP subjectAltName. It adds that certificate to the process-wide default QSslConfiguration so the client trusts it. The test skips when openssl or a TLS backend is missing. One detail matters here: my server copies defaultConfiguration() when it is constructed. The test calls MakeLoopbackTls before constructing the secure service, so the server copy includes the added CA, which is harmless.

The test should pin down three things. A relative redirect from /up to /secure over HTTPS is followed, so the parsed interval is 4. A redirect from /down to the plain service's URL is refused: the secure service's last request is /down, the options stay at the interval of 10, and the plain service's Connections count stays at zero.